Test helpers that build GPU images by hand each set format, width and height and size the first mip themselves. The gpu layer's pixel code is moving away from raw DXGI_FORMAT values, so this manual setup no longer fits. The helpers should get their images from the gpu layer's own image constructor. That keeps allocation and format handling in one place.

Today the `image` helper in this test header does everything itself. It makes a shared `winsim::gpu::Image`, assigns the DXGI format and dimensions, and pushes one mip sized as width × height × `bytesPerPixel(format)`. `bytesPerPixel`, `decodePixel` and `encodePixel` now take the gpu layer's own `Format` enum, not `DXGI_FORMAT`. The old ledger-taking `makeImage` is going away. So writing the DXGI value into `img->format` and calling `bytesPerPixel` on it will stop compiling or will mean the wrong thing.

I don't want to keep copying field assignments. I'll have the helper call `winsim::gpu::makeImage` with a description of `gpuFormat(format)`, width, height and one mip level, passing nullptr for the second argument. That means including formats/dxgi_format.h for the conversion. The test signature stays as it is and keeps taking `DXGI_FORMAT`. The other test helpers and the benchmark need the same edit. Probably makeImage can return null on allocation failure, so I still need to check that nullptr really means no budget tracking here. Tests that fill the image and read pixels back should still see the same pixels, and the mip size should still be width × height × bytes per pixel.